The dialog tests close dialogs by calling accept() or reject() on them directly. That skips the OK and Cancel buttons a user actually presses, so a button that is missing, wired to the wrong slot or hidden would still pass. The tests should close dialogs through their shown buttons instead.

In this file, AnswerNextDialog fills in the "value" line edit and then calls dialog->accept() or dialog->reject(), depending on ok. That exercises the dialog's slots but never its button box. A dialog whose OK button is absent or connected wrongly would therefore still pass. The same pattern appears across many test files, so I want one shared helper, ClickBoxButton, declared in ShownButtons.h. It takes a dialog and a QDialogButtonBox role and presses the matching button, which is better than repeating a findChild lookup in every test. Here the ok ? AcceptRole : RejectRole choice replaces the if/else.

Clicking a button probably needs that button to be visible. That is why some tests elsewhere now call show() on dialogs they build directly. One test also reopens a dialog with show() after rejecting it. Every caller that used accept() or reject() directly has to switch to the helper. Tests should still pin down the resulting QDialog::result() and the stored values.